Tests cannot reliably simulate a read-only folder: chmod does not stop root. The goal is for tests to mark a folder read-only. Every change in it or below it should then fail with error 70 and leave files alone. Reading should keep working, and a program should be able to ask beforehand whether it may create files in a folder.

Today openFile passes the native path straight to ::open with the mode's flags. The only way it fails for permissions is when the operating system refuses, so under root a "read-only" test folder accepts every write. The fault table already holds planned failures that clearFileFaults resets. I want a list of refused folders to live there too. In openFile, after nativePath, any mode other than Input or BinaryRead checks raiseIfChangeRefused before opening and returns false, which raises 70 and creates nothing. refuseChangesIn resolves the folder with realFolder so that links and relative paths compare cleanly. It skips folders that do not exist. clearFileFaults empties the list.

deleteFile, renameFile/replaceFile (through resolveMove, on both ends) and copyFile's target need the same check. folderWritable should also report false for refused folders. The test should walk through create, append, binary open, delete, rename, replace, move out, move in and copy in. Each should give exactly one error 70 and leave the contents unchanged. Reading and copying out still succeed, folders beside it are untouched, and clearing lifts the refusal.